The reminder window's answer buttons ("Oui", "Non", "Demain", "Quitter") do not look as designed. Each shows one small 16 x 16 glyph with no proper disabled image. The caption is not in the design's bold blue Verdana, and the button does not sit flat on the window's background, so a block of another colour can show behind it, especially once the user picks a new background colour. The window's pictures and glyphs are also made at a single density, so they look blurry on high-DPI screens. Each answer should look as designed, and a disabled answer should show a greyed glyph with nothing coloured left in it. Every picture should be sharp at any device pixel ratio, fractional ones included.

Today `reminderPicture(number)` returns each of the reminder window's pictures at its own logical size. `answerGlyph(name)` returns a single 16 x 16 image for each answer. `addAnswer` gives a `TIEButton` that one glyph with `SetNumGlyphs(1)` and sets no font, palette, transparency or shading of its own. The size test, `everyPictureIsThereAtItsSize`, checks those logical sizes and the 16 x 16 glyphs. Nothing checks how an answer looks on screen or what happens to it when it is disabled.

There are two causes. First, the pictures have one fixed size and no notion of the device pixel ratio, so Qt scales them on a dense screen. Second, an answer has a single glyph image, so its disabled state has to be derived from that image. Judging by the button tests, that produces an embossed image, not the intended grey one. Together with an opaque face, this breaks the design. I will draw the pictures from their drawings for a given ratio, so `reminderPicture` and `answerGlyph` take a `ratio`. Each answer's glyph becomes a strip of two images, the normal one and the white-and-grey disabled one, side by side on olive, which is the strip's transparent colour. The yes and no images are 18 x 18 and the clock is 16 x 16. The button gets a glyph source callback instead of a fixed image, so it can ask again at another density. Simply enlarging the PNGs would still leave fractional ratios blurry and would still leave no disabled image.

`addAnswer` then needs the design's look. That means bold 11-pixel Verdana, blue window text, soft shading, transparency, word wrap and two glyphs. `IEButton2`'s sleeping font colour is set from the window's text colour, black. Other users of the old signatures, such as `mailIcon` and the icon labels, move to the ratio-aware calls and to `showSharp`/`showSharpIcon`.

The size test becomes data-driven over ratios 1, 1.25, 1.5, 2 and 3. The expected pixel count is the logical size times the ratio, rounded up. I subtract 1e-6 before `std::ceil`, so products that are whole in exact arithmetic do not round up from floating-point noise. The test also checks that `devicePixelRatio` equals the ratio, that each strip is twice the side wide and one side high, and that its bottom-left pixel is olive. A separate test pins the answers' font, palette colour, sleeping colour, transparency, soft shading, word wrap and glyph count.

The on-screen test has to hold for any background. I run it with ivory and with light blue, set through the background-colour action using the dialog's chosen colours. I grab the button as its window shows it, so whatever is behind it is included. The pixels one in from each corner must equal the background, which rules out a block of face colour. More than 30 pixels must differ from it, which shows the glyph and caption are drawn at all. I then trigger `MenuItem1` to move to another day, which disables "Non". The corners are checked again. With the caption cleared temporarily so its text does not count, the disabled glyph must have more than 20 dark unsaturated pixels and no saturated pixel other than the background. The ratio-based rounding and the two backgrounds are the edge cases I care about most.

The test saves screenshots of the answer area to `VELORINE_SCREENSHOT_DIR` for visual review, which needs `QDir` to create the path. Whether the build defines that macro still needs a look. It also needs `aWeekOfReminders` from the test data header so that a reminder run has days to switch between.